The cache budgets assume a picture that is not decoded yet is a 3:2 photo covering its box, so each one is reckoned at half again the box's pixels. Decoded pictures are now cut to their box. The estimates and the test fixture should match that, so the cache is neither oversized nor its accounting skewed.

Today expectedBytes reckons an undecoded request at width × height × 4 × 3 / 2. Application::thumbnailCacheBytes likewise scales its screen-derived need by 3/2, with comments that describe a 3:2 photo covering a square tile. Pictures are now cut to their box, so one fills it at most and is smaller only when the source itself is smaller than the box. The 3/2 factor overstates every estimate. I will drop it in both places and rewrite both comments to say a picture costs 4 bytes per box pixel. The clamp bounds in thumbnailCacheBytes stay as they are.

The test aheadNeverEvictsTheScreen has to follow. Its fake fileDecoder returns a 3:2 image wider than the box, and its cacheBytes is sized for five such images. I will make the decoder return an image exactly the box size and set the budget to five 64 × 64 × 4 pictures. That way the test still pins down that look-ahead work never evicts the pictures on screen when the cache holds five box-sized pictures.